Two programs each carry their own copy of the early `--help`/`--version` handling, which answers before any window or display is opened. The copies already differ slightly and will drift apart. I want one shared behaviour so that both executables respond identically without needing a display.

Today each `main` scans argv for `-h`, `--help`, `--help-all`, `-v` or `--version`. On a match it builds a `QCoreApplication`, sets `LOADER_VERSION`, fills a `QCommandLineParser` through the local `describe`, calls `process` and returns 0. The only difference between the two programs is how `describe` is called. This one needs a default `Options` instance first; the other takes just the parser. So I'll move the scan and the core-application setup into a platform helper, `answerHelpBeforeDisplay`, that takes argc, argv and a callable which fills the parser. Here I pass a lambda that builds `Options` and calls `describe`; the other file can pass `describe` directly.

Because `main` no longer returns 0 itself, the helper probably has to exit the process, and `QCommandLineParser::process` already does that for help and version. The helper should still stop explicitly so that execution never reaches `QApplication` when one of these flags appears. A test should check that every listed flag prints its output and exits without a display. It should also check that ordinary arguments fall through to the normal startup.